Part B of the trail test always labels its circles with hiragana, so English-speaking participants cannot take it. With English texts it should show the Latin letters A to L in place of the kana, while Part A's numbers stay unchanged. There is also no practice trail. A short practice should use only the first eight targets and show where a wrong touch landed. It should be kept in the runs folder only, never in the trial log, the summary file or the ranking.

Today the experiment state carries the test type, the seeds, fixed arrays of kTargetCount stimuli and target textures, and blank and ring textures. Nothing in it says which script Part B uses or whether a run is a practice, and labels come from LabelFor with the test type alone. So I am adding a label script to the state (hiragana by default, Latin as the other choice), a practice flag, and a target count that defaults to kTargetCount. Their defaults leave an ordinary Japanese test as it is. I am choosing an enum over a bool because the two scripts are named choices. The per-run count lives in the state and the arrays stay fixed-size, since layout and drawing already index those arrays. That means a count outside 0..25 must never drive a loop. A TargetCount helper clamps it, and BuildTargetImages loops to TargetCount rather than kTargetCount. A practice also needs a red-ring texture for a wrong touch. In a test that handle stays 0, and BuildTargetImages resets it each build.

LabelFor gains an overload that takes the state and picks Latin letters only in Part B. Tests should pin down that Part B with Latin gives 1, A, 2, B and onward to 13, that Part A stays numeric, and that any non-zero type still counts as Part B. The runs index row gains labels, language and practice columns. I still need to check that the trial log, summary and ranking writers skip practice runs.